The search-player page hands out accessor methods for its internal widgets (the search edit, the lists, the progress bar) just so tests can reach them. The control ids those tests and the page's own construction code rely on are bare numbers scattered around. I want the page's controls named in one visible place, so tests can find widgets by id without the page exposing its internals.

Right now CSearchPlayerDlg creates its controls with literal ids such as 1052, 1115, 1121 and 1120, through SetControlId, MakeButton, MakeList and MakeListBox. On top of that it exposes getters like searchEdit(), serversLeft(), info(), friendsList(), results(), players(), rules() and progressBar(). Tests already look the search button up with FindById and 1115, so the two access paths are mixed. The magic numbers are shared with CServerBrowserDlg, for example 1079 for Rules, 1114 for Progress and 1120 for Players, and nothing ties them together. I'll add a public ControlId enum to the class that names every control id, plus the Players-menu and Results friends-line command ids 2154 to 2157. Construction will use those names. Then I'll drop the widget getters. search(), detailQuery() and keyTimer() stay, because they aren't widgets. I'm doing the same on CServerBrowserDlg so both pages follow one pattern.

The values have to stay exactly as they are. Anything that finds controls by id, including menu commands, would break silently if one shifted. The test fixture moves to small helpers that call FindById with Page::IdSearchText, IdResults and the like, and reuses a shared PageParts base for clicks. Tests should keep passing unchanged in behaviour. That pins down that each enum value the helpers look up still resolves to the expected widget type. If an id went to the wrong control, FindById would come back null or cast wrongly.